A named-pipe client cannot report its server's process id reliably. The connect path learns only the peer's account and throws away the rest of what the kernel recorded at connect time. The client end should keep the whole connect-time record of the server, so a later process-id query answers from it.

Today PeerUid calls getsockopt with SO_PEERCRED, fills a local ucred, and hands back only cred.uid. ConnectToFreeInstance uses that uid to check the listener against the marker's owner and then discards the record. When PipeEnd::ProcessIdOf needs the peer's pid, it queries the socket again. I want the connect path to keep the full ucred: the uid for the owner check, and the pid for later queries. So I am replacing PeerUid with PeerCredentials, which fills a caller-supplied ucred directly. That removes the wrapper that copied out a single field. The header declaration changes with it. ConnectToFreeInstance gains a ucred out-parameter and compares peer.uid.

Elsewhere, PipeClient has to take the server's credentials and store them in m_peer. The server side has to clear m_peer whenever the connection changes, and ProcessIdOf has to fall back to querying only when pid is zero. Every caller of PeerUid probably needs a look. A test should check that a client's process id is the server's pid recorded at connect, even after that server has gone away.